When someone who holds the key floods the client with datagrams that each name a new sender and are dated far ahead, the replay memory soon refuses genuine workstations. This includes ones heard for the first time with clocks inside the allowed drift, and it persists after a restart from the saved file. The memory's file has a second problem. At startup, whatever holds its name is read or written through, including a link, a pipe or a folder, and a failure to write it goes unreported. Workstations must keep acting under such floods, the file must end up as the user's own plain file, and write failures should appear once in the debug trace.

Today the guard keeps a floor for at most `kSenderCapacity` senders. Once there are more, the one with the lowest floor gives up its place, and its floor passes to a floor shared by every sender not kept. The current test, FloorsOfMoreSendersThanItKeepsPassToTheOthers, pins that down: what was forgotten stays refused. The trouble is what that shared floor can become. Suppose every invented sender's datagram is sealed 59 minutes ahead. Then evicting low floors keeps raising the strangers' floor toward those far-ahead moments. A workstation heard for the first time five minutes behind falls under it and is refused. So does a workstation whose own floor was evicted. The raised floor is also written to the file, so a restart does not help.

My plan has two parts. First, the strangers' floor must never refuse more than the window already refuses. `accept` will compute the latest moment the window refuses, `now - kWindow - 1`, and hold the strangers' floor at or below it. It does this once, on the first datagram judged, so a floor read from a file written by an earlier run is clamped as well. Second, when room is needed, the sender that gives up its floor will be the one heard least recently, not the one with the lowest floor. An early workstation that is still talking keeps its own floor. Evicting by lowest floor, which the ordered set currently suggests, is exactly what lets a flood of far-ahead dates push out real senders. Raising a floor therefore also has to mark the sender as heard last.

The cost is that a sender whose floor is dropped is judged by the window alone. Its old datagrams outside the remembered set could come back in. I accept that, because the index of remembered datagrams still refuses anything it holds. The test should check both sides. The dropped sender's fresh datagram passes, and a stranger at the window's edge passes. Copies from senders that still have floors stay refused, and so does the early one that was heard again.

For the file, loading should read only a regular file owned by the user. It should check that what it opened is the same file it looked at. A rewrite should create a new temporary file, write and sync it, and rename it over the name. A folder cannot be renamed over, so it is set aside under a free `.aside-<n>` name. Appending must then continue on that same descriptor, not reopen the path, because whatever holds the name later may be something else. If writing fails, `ReplayJournal` should say so once in the debug log, since a lost memory lets this run's datagrams back in after a restart.

The tests need several cases. Floods large enough to push out the whole memory, or every floor, must leave workstations inside the drift accepted, both while running and after a restart. An office of 5,000 workstations must still leave room for one heard first, five minutes behind, while every copy from the others stays refused. A strangers' floor read as 59 minutes ahead must be held below the window. A flood of 300,000 invented senders must stay within a few megabytes, so `liveHeapBytes` moves up above the guard tests that now use it.

The file tests cover a pipe, a link to an existing memory, a link to nothing, a folder, and a read-only copy. Each must end as a regular 0600 file that remembers this run. The link's target must be left as it was, and only the read-only copy's earlier contents may be read. A path under a plain file, which can never be written, should produce exactly one trace line starting with "Accepted notifications cannot be kept in". At the receiver level, invented sender addresses flooding the client should still let a Disconnect and a first-heard phone message act.